The mission settings panel in the summary window gives the low and high thresholds with the report's unit word instead of the symbol the rest of the window uses ("°C", "°F"). The excursions list also opens narrower than its columns, so some columns get cut off or need sideways scrolling. Thresholds should read like every other temperature in the window and follow unit switches, and every excursion column should be visible without scrolling.

Right now `insight::mission_settings` builds each threshold string itself, appending `mission::unit_token(unit)`. The PDF report wants that token, probably "CELSIUS", but the window reuses the same rows, so its settings table shows the report wording. Rewriting the strings in the window afterwards would be brittle. I'd rather give `mission_settings` a `unit_name` argument and pass it down to `threshold_text`. The report then passes `unit_token`, the window passes `symbol(unit)`, and the "(alarm off)" suffix stays where it is. For the excursions tree, the header already uses `ResizeToContents`, but nothing sets a minimum width on the widget. I'll pull the row formatting into an `excursion_row` helper and measure a probe row built from the widest case a mission can give: a "below" side, a 9999 h 59 min duration, a −100.00 peak and the longest unit label. I add the frame and vertical scrollbar widths, delete the probe, and then set that as the minimum width.

The window test should fail on both faults. After the summary appears, the header's length must fit within the viewport's width. I'll wrap that in QTRY_VERIFY because the layout settles asynchronously. The `mission_settings` label holds an HTML table, so a small test helper turns it into plain, simplified text through QTextDocument. Then I can check "Low threshold 2.00 °C" at first and "High threshold 46.40 °F" after the unit switch, which also shows that the symbol follows the unit.